The server-side airline reader is being rewritten and needs the same airline select list the file-side reader uses. That list lives privately in the SQLite airline source. It lists the columns an airline record takes, with NULL in place of every other column. It should be shared so both engines read airlines from one definition. Outputs generated from a register on the server must stay byte-identical to those generated from the file.

Today the SQLite airline source builds its airline select list in an anonymous-namespace helper, airlineColumnsTaken. It keeps id, AirCode, AirName, Comment, AccCode, BSP and Script by name and replaces every other tbMain column with NULL through schema::selectList. The point is that sorting every airline does not drag contract, fee or counterparty texts along. The server source is moving to libpq cursors and needs exactly this list, so keeping a private copy per engine would let the two drift apart. The walk's shared header already holds airlinesInCodeOrder and conditionsInCodeOrder, "one text for every engine". I'll put the list next to them as airlineRecordColumns(int registerFormat), with the comment moved along. The SQLite source then just calls it with store.format(), and its local helper goes away.

Nothing about the select list itself changes: same columns, same NULL substitution, same format argument. So the file-side output should be unchanged. The server source still needs to switch to the shared function, and that is being rewritten separately. To pin this down, the CLI server test should factor its file-versus-server output comparison into a helper. A new test then runs it on a register of thousands of airlines, so the batched server path is proven to write the same files as the file path.